Per-direction spectrum scaling can be used through the API, but a model file cannot ask for it. The spectrum reader rejects any key it does not know. Users should be able to give three positive factors for X, Y and Z in the spectrum object. Zero or negative factors should be refused with a clear message.

The SpectrumRequest already carries direction_factors, and the existing test shows that a factor on X scales that direction's accelerations, base shear and displacements. But read_spectrum lists its allowed keys in expect_object, and "direction_factors" is not among them, so a JSON model that sets it fails validation. I add the key to that list. When it is present, I read it with item.vector3 and check each entry with !(f > 0.0). Written that way, NaN fails along with zero and negatives. The error goes through item.fail, so it points at the key, and the message says what a valid value looks like. When the key is absent, the request keeps its default, which is probably all ones.

In the test I extend the existing case rather than add a new one. A flat spectrum with direction_factors {factor, 1, 1} goes through analyse_json on the one-storey shear frame, and its base shear must match the API result to relative 1e-12. A zero factor on X must throw InputError.